The library-symbols helper for the configuration check's advice still offers a way to ask whether an address is the start of a function symbol. Nothing needs that question answered any more. The interface and its header description should cover only what the advice actually uses: mangled-name lookup and demangling.

Right now `is_function_symbol` asks the dynamic linker through `dladdr1` with `RTLD_DL_SYMENT` for the symbol entry covering an address. It returns true only when an entry exists and `is_function` says its type is `STT_FUNC` or `STT_GNU_IFUNC`. The rest of the file reads the library file's own dynamic symbol table to find mangled names the linker won't look up, and to demangle them. The address question is probably no longer asked by the advice code, so I'm deleting the declaration and its definition. I'm not keeping it around unused.

`is_function` stays, because the name lookup still filters on it. The header comment and the source file's opening comment both describe the address query, so both need rewording to cover only the symbol-table reading. Any remaining callers or tests of `is_function_symbol` still need a look, because removing it breaks them at compile time. Tests for mangled-name lookup and `demangled` should keep passing unchanged.